The downloader can pin a SHA-256 digest but has no way to require that the downloaded file is Authenticode-signed by a known publisher. Users want a Signer option on the command line: a "|"-separated list of subject names, any one of which the file's signing certificate must match. A mismatch should fail the download before the file gets its final name. Systems that cannot check signatures should reject the option up front.

FileSink holds the open download file and already offers the integrity check of its bytes: Sha256 reads it in blocks and reports errors through an out-parameter. The session calls into the sink once all bytes are there, which is why CheckDigest lives in Complete. A signer check needs the same kind of access to the held file. I add a const Signature() that passes file_ to platform::CheckSignature and returns a platform::SignatureCheck. This keeps the sink the only owner of the handle, and it lets the session call sink_.Signature() in a new CheckSigner that runs right after CheckDigest. Matching against the pinned names and building the failure text belong in the engine's signer-pin code, not in the sink.

Other pieces follow from this. Signers goes into DownloadRequest and SessionRequest. The command-line reader needs ReadSigners, which trims spaces and rejects empty names and control characters. The reader should also refuse the option where platform::CanCheckSignatures() is false. Tests should check that "Signer:", "Signer:A||B", and an unsupported system each end the program before any request is made.